The app notices a lost input permission or changed trackpad settings only when its periodic poll next runs, so it reacts late and keeps asking the desktop even when the desktop could report changes itself. It should react as soon as the desktop reports a change, and fall back to polling only where the desktop cannot report. The test fixture needs to be able to act as either kind of desktop.

Today AppModel::start sets up a single timer at permissionPollInterval that calls checkPermission and checkTrackpadPrefs on every tick. I am giving the platform two optional hooks, observePermission and observeTrackpadPrefs. Each takes a callback and returns a shared_ptr handle. The model keeps that handle alive until stop() resets it. On Linux, backend loss is the one way the permission changes after a backend has been chosen, so onLoss can forward to that listener. The desktop settings already offer a watch. The timer still runs whenever either hook is missing, and it then checks only the side that has no observer. That way a desktop that reports only one of the two still gets the other polled.

For the tests, the fixture in this file needs a pretend desktop that reports changes. A desktopTells flag, on by default, decides whether the platform gets the two hooks. Each hook stores the callback in permissionChanged or prefsChanged and returns a dummy handle. A test can then invoke the stored callback after changing the state and expect the model to pick up the change without the timer ticking. With desktopTells off, a test should confirm that polling still covers both. The stored callbacks go through a weak_ptr to m_alive, so firing one after the model is gone should do nothing. That case is worth checking too.